Importing a car from OBJ reads the same picture files again and again. A picture is opened and decoded once for its texels, again for its palette, and again as a set1/set2 sibling. The pictures of one texture in several paint sets carry identical image data, yet each one is decoded from scratch. On large imports this repeated file reading and inflating makes the import needlessly slow. I want one import to read each picture once and decode each distinct image once, with the same results and the same warnings as today.

Today textureOf reads the whole file, calls Png::readPng, and takes width and height from the header bytes at offsets 16 and 20. takePalette calls Png::readPng(path) again for the same or a sibling path, so a picture used for texels and palette is read and inflated twice. Across the set1/set2 siblings the texels come out the same every time, but they are still decoded for each file. Nothing lives longer than a single call, and that is the whole cause of the waste.

I want state that lasts for one import. The header gets a Pictures struct, a map from path to Png::Image plus a Png::DecodedList, and overloads of loadMaterialLibrary, bindMaterial and loadFixedPictures that take it. The old signatures stay and build a fresh Pictures, so existing callers keep working. I keep the cache keyed by the path the file was opened under, not by canonical path, because that is simple and matches how the names are built. A missing file is never cached, so every request for it still produces readPng's warning, exactly as before. Image needs width and height fields so textureOf can check the size without re-reading the header.

textureOf now copies the pixels instead of moving them, because the cached image must stay intact. The size and byte-count failures must still fire with the same messages. The import driver probably needs to create one Pictures and pass it through all three calls; I still need to check that. Tests should show that a missing picture warns on each request and gives the 8-byte placeholder. They should also show that palettes and texels match the uncached path, and that two files with equal image data yield equal texels.